Enumerating answer sets through the linked clingo library has two gaps. A program's answer sets can differ only in unnamed atoms, and these come back as separate steps that look identical once shown, so the caller has to deny each one it has dealt with. A program with optimization statements can only be enumerated as "the best answer set left" at each step, and there is no way to get every answer set together with its costs. Enumeration should return each distinct named answer set once. Callers should also be able to choose to enumerate every answer set of an optimizing program, with each set's costs, priority order highest first.

Today Ctable::read starts clingo with "--models=0" and "--eq=0" and enumerates in one open solve, with denials added as clauses. The search tells answer sets apart by all atoms, so two that differ only in unnamed atoms are returned twice. To the user they are the same answer set, and the caller adds a denial just to skip the copy. My plan is to project the solve onto the named atoms. For a non-optimizing program I pass "--project=project" and hand the loader the atoms whose name is not blank after trimming, and it declares them through clingo_backend_project. The loader then needs to know whether the program optimizes, so computing optimizing_ has to move before loading. Projection does not fit an optimizing program, whose answer sets may share named atoms but differ in cost. Those programs keep the current re-search at every step. I expose repeats_no_answer_set(), which returns !optimizing_, so callers know when the denial for a handled answer set can be left out.

For enumeration with costs I add an opt-in, enumerate_with_costs(), which has to be called before read. When the program optimizes, it adds "--opt-mode=enum" with a bound that no cost reaches. This enumerates everything in one search and keeps the library from warning that costs are ignored. Projection stays off here, because sets that differ only in unnamed atoms may carry different costs. costs() reads them from the last model through clingo_model_cost_size and clingo_model_cost, highest priority first, and returns an empty vector when the program does not optimize.

Tests should check three things. A program whose unnamed atoms vary gives each named answer set once. An optimizing program still returns its best answer set left at each step. With costs turned on, every answer set is returned with the correct cost vector, including answer sets that differ only in unnamed atoms.